When a login history file cannot be written because of a fault that clears with time, such as a missing folder, a full disk or a read-only file system, the failure is only printed. The message still counts as delivered, and the change stays in memory without ever reaching the file. Such a message should instead be held so it can be offered again. A held message should leave the history as it was and name the fault only once, however often it is retried. Once the fault clears, the message should count exactly once, even if it carries both an authorization and a session end.

Today `LoginHistory::send` returns nothing. It runs `process_authorization` and then `process_session`, and each data step rotates, updates `data_` and calls `write_history_file`. That writer prints a failed temp-file creation, write, sync or close under `kWriteLabel` and returns, so the updated entry stays in `data_` whatever went wrong. The existing test even says so: writing fails and the change stays in memory. Every retry would therefore count again, and the file and memory drift apart.

To hold a message, the writer has to say which kind of failure it met. `write_history_file` will return a `Delivery` and pass I/O failures through a `FaultNotice`. That notice decides whether the fault is one time can fix, and it prints only when the fault differs from the one it already holds. Failures in building the content stay `Done`, as they would fail again on every retry. Each process step then propagates the result up to `send`. The catch around the steps stays as it is, and only non-ordinary errors are rethrown.

A held step must leave memory as it found it. Otherwise the next offer counts on top of the uncommitted change. I take a copy of the user's entry under the lock before `rotate`, and if the write is held I restore it, or erase the user if there was no entry before. I put this in one helper, `write_or_take_back`, which both data steps call. Snapshotting the whole `data_` would also work, but only one user's entry is touched per step, so copying that entry is enough.

The harder case is a message that carries both parts. The authorization can be written successfully and then the session write is held. Taking the authorization back in memory is wrong, because the file on disk already has the count. Keeping it means a retry counts it twice. So I remember which authorization was counted. That memory is a string built from the counter key, user, label and timestamp joined by newlines, and `send` stores it in `counted_before_held_` under the lock when the session step is held. When the same authorization arrives next, it matches the stored string. The step clears the marker and skips counting. It still hands the event back as counted, so that a second held session step sets the marker again. The authorization step only reports an event as counted when its own write was not held.

Other parts have to move with this. The header changes to declare `Delivery send` and the new signatures, and gains `write_faults_` and the marker. The writer's declaration and body change in the other file. Whatever calls `send` has to act on `Held` and offer the message again. That caller probably lives in the destination plumbing and still needs a look.

The test in `AMissingFolderIsReportedAnEmptyOneIsNot` should build one message with an authorization and a session end and offer it three times. Each offer should return `Held`, with only one new printed line naming the missing `prevlogin-root` path, and `history()` should stay an empty object. After the folder is created, the same message should return `Done` and leave a record with `successed-entries` at 1, the session fields filled in, and a file whose content equals the history in memory. No further line should be printed.